The simulator's adapters always have 64 MiB of frame memory, and their monitors offer only the standard timing table. Asking for a mode such as 2560x1440 or 3840x2160 cannot be tried. Sessions should be able to set the adapter's memory size. Monitors should offer the common modes, including 3840x2160 wherever that memory holds its frames. Then wide and UHD modes can be exercised against the plug-in.

Today SessionOptions carries no memory size, and SessionProfile passes a fixed 64 to chip::MakeProfile. The profile therefore uses StandardTimingTable and the plain MakeEdid monitors. A --size request can only land on whatever nearest mode that table offers. I want a memory_mib field in SessionOptions, defaulting to 64 so existing sessions keep their memory. SessionProfile will pass it through, along with a flag asking MakeProfile for the common-mode table and EDIDs. I also reword the header comment so it says these monitors offer the common modes.

The decision about UHD belongs to the profile, which knows both the memory and the number of views. I will not filter modes in the session. Widening the modes has knock-on effects. A pair of views that offers a mode 2560 or more wide probably moves to the plug-in's wide layout with an 8 MiB ring, so the chip's ring has to be moved to match. Views wider than 2048 go as YUV even in RGB format, so Matches must not demand an exact pixel match for them. A test should check three things: 3840x2160 appears only when the memory fits it, for one view and for two; a request for an unoffered mode falls back to the nearest; and an RGB session at 2560 wide still matches.